A game that comes back after it has ended can count twice in the player's win/loss record. Start-over is guarded today. Restoring a slot that was saved while the game was running is not, and neither is coming back to that slot after another game has been dealt. Winning or losing the restored game counts its end again. A game should count once however it returns. Saves written before this fix must still load and play. Their unused header bytes must round-trip unchanged, and the game they hold counts as not yet recorded.

Right now the only protection against double counting is `Sav.StartOverRecorded`. `RestartGame` sets it from `Eng.Recorded` just before `RestoreSlot(false)` and clears it afterwards. `Game_Restore` copies it into `Eng.Recorded` after `Game_Begin(true)`. That covers starting over and nothing else. A record on disk says nothing about which game it belongs to or whether that game's end has already been scored. So a normal restore from a slot written mid-game always comes back as unrecorded, and winning it again adds a second result.

My fix is to give every game an identity and store it in the save. `GameRun` gets a non-zero `GameId`, which `Game_Begin` draws from `QRandomGenerator::global()`. It must not come from the game's own random numbers, because seeded games repeat those and two games could get the same id. `SavedGame` carries `GameId` and `Recorded`, `Game_Capture` fills them in, and `Game_Restore` hands the stored values to a new SavedIdentity helper along with the id and recorded flag of the game on the table. The helper decides what the restored game's `Recorded` should be. With that in place the start-over flag in `SavedGamesState` is no longer needed, and `RestartGame` just restores. The alternative would be to keep adding special flags for each way a game can come back, which is the same fragile pattern that only covers start-over today.

The record layout is fixed at 6038 bytes, so the new fields have to come out of the 840 reserved bytes at offset 26. I'll put a 2-byte mark at 26, the 4-byte id at 28 and the 2-byte recorded flag at 32, and shrink `Reserved` to 832 bytes starting at 34. Every field after it keeps its offset. Old records have arbitrary bytes at 26–33, so they could look like an id by chance. A fixed mark value, `kIdentityMarkValue`, therefore has to be present before the id and flag are read. When the mark is missing, `Decode` keeps those 8 bytes in `Unmarked` so that `Encode` writes them back exactly as found. `GameId` stays 0 in that case, meaning a game not yet recorded. `Encode` writes the mark only when `GameId != 0`, so a record without an identity is reproduced byte for byte. The `Unmarked` default of 8 zero bytes matches a zero-filled region.

`Game_Restore` also re-encodes the restored game into the automatic save slots. Those copies have to carry the identity and recorded state the table now holds, not the stale values from the file. Otherwise the next resume would lose the information. The resume path (`ResumePending`) needs the identity taken over even when it is the same turn. Adding `kLastGameRecord` at 30 probably gives the helper a place to remember the last game's identity after the table moves on to another game, which is what the "dealt another game" case needs. The helper's exact rules still need a careful look.

Tests should cover three cases, each for both a win and a loss: starting over, restoring a slot saved mid-game, and restoring that slot after a new deal. In all of them the game must appear in the record exactly once. A slot whose identity bytes are zeros must load as a game not yet recorded. Decode followed by Encode must leave an unmarked record's bytes unchanged.